Instances built from a described plug-in don't behave the way the standard expects. Spatial defaults written in normalised coordinates stay normalised instead of becoming project pixels. Parameters keep kOfxParamPropAnimates set even when this host can't animate that kind. Instances don't carry the plug-in handle that describe received. Tests also can't inspect a described parameter or clip's properties by name.

Today create_instance copies each described parameter's props straight into the new Param and takes the value from default_value. So a double parameter whose default was written with kOfxParamPropDefaultCoordinateSystem set to normalised keeps 0.4/0.6 rather than a size or position in the project. Also, define_effect_instance only sees the settings, so the instance props can't name the effect handle that describe was given. I'll pass loaded_->descriptor->handle() in, and let that function record it.

For each copied parameter, if animates_on_this_host says its kind doesn't animate and the props carry kOfxParamPropAnimates, I force it to 0. The check on has() keeps kinds without the property untouched. Then canonicalise_default rewrites the default against effect->props, and only after that do I compute the value, so value and stored default agree. I change the instance copy, not the descriptor, because each instance has its own project size and the descriptor must keep what the plug-in wrote. For tests I add param_descriptor and clip_descriptor. They look up the filter context descriptor and throw HostError for unknown names. Tests should pin canonical defaults for two project sizes, an unchanged descriptor default, Enabled animating in the descriptor but not on the instance, and the handle probe.